The "Manual" pose dialog and the LED offset boxes of the simulator accept any number a user types. A huge position or offset such as 1e300 or 1e39 goes out as an infinite float in camera marker frames. An angle near the top of the double range turns infinite once it is converted to radians, and the orientation text then carries "inf" or "nan". Such values should be refused the same way unreadable text is: show the "Please enter a number." prompt, put the focus back on the box, apply nothing, and never let a non-finite value reach the wire.

Today the fix dialog's constructor binds each of the six value boxes with a plain `dx.number(fix::kValues[i], values[i])`. That call has no bound at all. The neighbouring min and max boxes do get a `platform::Range<double>` of ±100 or ±720, but the values themselves take whatever parses as a double. The simulator form treats the nine LED offsets the same way, with `dx.number(ctl::kOffsetEdits[i], formLedOffsets[i])`. A double is finite up to about 1.8e308, so none of these values is ever rejected.

The trouble comes from where the values go next. Positions and offsets end up as floats in the camera marker records, so anything beyond the float range arrives as infinity. Angles are in degrees and get multiplied by pi on the way to radians, so an angle above DBL_MAX / pi overflows even in double precision. That infinity then shows up in the orientation text. The fix has to catch both limits where the number is read from the box, because by the time it reaches the wire encoding the damage to the angle is already done.

I want these to behave as bad numbers, not as out-of-range values, so the user gets the same "Please enter a number." prompt with the focus on the offending box. A `Range<double>` like the min and max boxes use would imply a real operating range, and these values intentionally have none. I would also rather not clamp quietly at send time, since the user would then see one value and the wire would carry another. So I bind each box with a limit only, the `numberWithin` form with `platform::kFloatDoubleLimit` for positions and offsets. For angles I add a `kDegreesLimit` of 5.72223497151405e307, which is DBL_MAX / pi rounded down to the 15 digits the box shows, so converting to radians and back stays finite.

The edge cases are the ones a box's own text can produce. FLT_MAX written with 15 significant digits, "3.40282346638529e38", rounds above the true FLT_MAX and has to be refused even though it looks like the maximum. For the angle limit, "-5.72223497151406e307" sits one step past it and must fail, with the sign ignored by the check. Smaller overflows matter too, such as -1e39 for Y, which already exceeds a float. The offsets follow the same rule: 1e39 for LED 1 x and -3.5e38 for LED 3 z both have to be refused.

The test runs each case in a fresh emulator with a created device, choosing the Circle path for the offset cases. It brings up the dialog, lets one frame tick pass, and discards what was sent. It then types the text, clicks Update on the Manual dialog or Apply on the main form, and checks four things: exactly one message box, the expected text, an Ok button, and focus on the edited box. It also checks that the fix template's parameters still equal `initialPoseParameters()` and that LED 0's offsets are still zero.

After three more ticks the test scans every sent packet. For camera frames it reads x, y and z of each 20-byte marker record from byte 28 onward. For hub records of type 0xFE it searches the text from byte 29 for "inf" or "nan". The scan must come back empty. A refused Manual value must also produce no traffic at all, while the Circle path keeps sending finite frames.